The crackle detector's intermediate values are supposed to round the same way on every build. That covers the difference signal, its running mean, the smoothed envelope, the autocorrelation power spectrum and the detection threshold. Today that depends on how the compiler treats float accumulation and double-to-float narrowing, so optimisation settings or the target can shift results slightly. Those values decide where detection regions start and stop, so a one-ulp drift can change which samples get repaired. I want every rounding point in the detector to give bit-identical results on every build and platform.

Right now computeDifferences takes each absolute difference in double, narrows it with static_cast<float>, and adds it to a float sum with a plain +=. smooth likewise sums floats with += and then scales by the double reciprocal. The power spectrum in autocorrelate and the threshold in processBlock are formed in double and narrowed with a cast. The code's own comment says the mean difference controls where walks stop and must round the same way every time. The plain float += is probably the weak spot: a compiler may keep it in wider precision, fuse it, or reorder it under some flags. The casts are also scattered, so there is no single place that defines how narrowing happens.

I plan to add a small shared header, engine/float_rounding.h, with a roundToFloat helper and send every narrowing through it. Each float accumulation becomes an explicit step: widen the running sum to double, add the float operand, and round back with roundToFloat. Widening two floats to double carries their sum with more than twice float's precision, so the single rounding back should give the same correctly rounded float as an ideal float add. The result stays the same but is spelled out, so nothing can be kept in extended precision or fused across iterations. This is simpler than switching the accumulators to double. That would change the numbers themselves, and the loops are meant to produce float results. The edge rows in smooth, which just copy src, need no rounding. The threshold in processBlock and the spectrum magnitude also go through the helper so they follow the same policy.

A test should feed fixed signals and compare meanDiff, the smoothed values and the threshold bit for bit against reference values computed with strict single-rounding float arithmetic. Ideally it runs under more than one optimisation setting. Inputs with non-finite samples are worth covering too, since they are probably linked to the finiteness guard going into the repair path at the same time.